The CORMOR run reads its inputs and writes its results at bare row and column numbers. The matched value, the age, the interval, the indicator names, the first results row and the nine family columns are all literals, and the same literals appear again in the other matching applications. If a sheet layout changes, nobody can tell which numbers belong to which cell, and a missed one means reading or writing the wrong cell without any error. Each application's sheet layout should be defined once, by meaning, and the runs should refer to it. The sheets must behave exactly as they do now.

Today RunCORMOR reads the matched value from row 8, column 2, the age from row 10, column 2, and the interval from row 10, column 3. It writes the indicator headings at rows 6 onward in column 5. It puts family NREG in column NREG + 5 and blanks rows 6 through 13 of that column when a family has no table. It also applies the "0.00000" format to columns 6 through 14. None of these numbers says what it stands for. Two of them depend on each other without saying so: the literal 13 is the last indicator row only because there are eight indicators starting at row 6, while the write loop runs to kMortalityIndicators. If either one changes, the blanking and the writing no longer cover the same rows.

The cause is that the layout lives inside the run code instead of beside the sheet. The other runs have the same problem. TIMSER has file-local constants whose values are still bare numbers. MATCH and TIMSER each read the user model, the age and the interval from their own coordinates, and PRESTO reads the user model and the age from its own. I could keep adding file-local constants, but that only renames the numbers in one file. Instead, each application gets its own layout header, and CORMOR includes a cormor one that names the matched value, age and interval cells, the first indicator row, the indicator name column and the first and last family columns. For single cells I use the CellValue overload that takes a cell, so a row and column can't be swapped at the call site.

The mapping has to stay exactly the same. The family column becomes kFirstFamilyColumn + NREG - 1, which equals NREG + 5 only if kFirstFamilyColumn is 6. The format loop needs kLastFamilyColumn to be 14, so nine families still get nine formatted columns. The blanked range now ends at kFirstRow + kMortalityIndicators - 1, so it follows the indicator count. That is 13 only while kMortalityIndicators is 8, so I need to check its value. The comment about NAGE2 still holds: the interval cell is read whatever its colour.

I leave the family captions in row 5 (the SetText calls at columns 13 and 14 and their neighbours) and ParkCursor as they are for now. They are headings rather than inputs or results, and they can move into the layout later. The CORMOR header has to be added, and the layout constants for MATCH, TIMSER and PRESTO come with their own headers. Any other code that uses the old MATCH selector and table constants probably needs a look too.

A test should load a CORMOR sheet with known inputs and confirm the run reads the same three inputs. It should check that the headings land in column 5 from row 6 and that each family's eight values land in column NREG + 5. It should check that a family with IQFLAG(1) equal to 0 leaves exactly rows 6 to 13 of its column blank. It should also check that columns 6 through 14 carry the five-decimal format. Comparing the whole sheet with the output from before the rework would pin all of this down at once.